The LV2 editor always opens at its native size and ignores the host's ui:scaleFactor option, so on HiDPI hosts it shows up tiny. Zooming from the logo menu inside the editor also fails to tell the LV2 host about the new size, so the host window stays at the old dimensions.

The editor should honour a sensible float scale factor from the host. Malformed or out-of-range values must leave the editor at its native size rather than break it. A zoom picked in the editor should ask the host to resize to the new dimensions.

Today the LV2 UI wrapper hands the resize feature straight into `open`, which calls `ui_resize` once with the fixed `editor::kWidth` and `editor::kHeight`. It never looks at the options feature, so the host's `ui:scaleFactor` is lost. The pointer to the resize feature is not kept either. When the editor later rebuilds itself at a new zoom during idle, nothing tells the host. The editor already has a host-scale setter and a resize callback used by the VST side. The LV2 wrapper simply does not take part in either.

My plan is to store the `LV2UI_Resize` in a member and route every size request through an override of `resizeRequested`. The initial request in `open` then becomes `resizeRequested(editor_.width(), editor_.height())`. That keeps one path for the first size and for later zoom changes, instead of a second hard-coded call to `ui_resize`. Before opening, I read the options list and pass a valid factor to `setHostScale`. That way the editor opens at the right size rather than opening small and resizing at once.

Reading the option needs care. The list ends with an entry whose key is 0 and value is null, so the loop stops there. It skips every other key, such as `ui:updateRate`. It accepts only `atom:Float` with `size == sizeof(float)` and a non-null value. A factor that is not finite or not above zero is ignored. Anything else is clamped to the range 1.0 to 2.0, which matches the zoom menu's top item of 200 %. Clamping to that range is simpler than trying to render arbitrary factors. A host that sends a double, or a float with the wrong size, is treated as sending nothing rather than having its bytes reinterpreted.

The tests have to pin all of this down through what the host sees, namely `host.width` and `host.height` after instantiate. I plan a table of cases:
- 2.0 gives 1258.
- 1.5 gives 944.
- 4.0 clamps to 1258.
- 0.5 clamps up to 629.
- NaN, infinity and -2.0 stay at 629.
- A value typed as double stays at 629.
- A float with size 2 stays at 629.

Height should be the width scaled by 484/629 and rounded, which avoids hard-coding each height. Each case also carries an `updateRate` entry ahead of the scale entry, to prove the loop skips unrelated keys. A separate run with only the terminator checks that an empty options list gives 629. I need a helper that instantiates with the options feature added to the usual map, parent and resize features.

The second test drives the real interaction. It clicks the logo, opens the zoom menu, arrows down to the last item and presses Return. The editor is idled throughout, so the rebuild and the resize request happen on the editor's own idle path. It then expects 1258 by 968 from the host. The X events come from a separate thread with its own display connection while the main thread keeps calling `idle`. There are short sleeps between keys so the menu can keep up. The coordinates carry a 10-pixel offset, probably to match where the parent window sits.

The chosen zoom is remembered on disk. To keep the test from touching the real install and leaking state into other tests, I point `GRELMOND_INSTALL_PATH` at a temporary folder through a scoped environment variable. The header needs the options include and the new member and method declarations.